Right now a placement file can make any number of placement records and path points. Each path point later becomes a display object and each placed unit takes a unit pool slot, so a file with a million tiny elements can use up memory. Reading should stop at a sensible number of records per table. Real scenes must still fit, including several 20,000-unit groups placed in turns. Whatever is dropped should be reported once per file in the log. Separately, saving records that hold a NaN or an infinity should still produce a file that reads back, and the log should say which record had the bad value.

Today TakeRecordSlot has no upper bound. For index -1 it scans the whole table from slot 0 for an empty slot and doubles the table when it is full. For an explicit index it grows the table to hold that index, so a huge index like 1<<30 makes a giant vector. ReadUnitPlacements calls the setters for every element with no cap. I want a fixed limit for each table, kMostPlacementRecords at 65,536 and kMostPathPointRecords at 16,384, and the setters should return -1 at or past it. I choose a limit on the records themselves rather than relying only on the unit pool's own cap, because a path point costs a display object even before any unit exists.

When the table fills, doubling has to be clamped at the limit. The linear scan from zero also gets slow at these sizes, so I keep a search start per table in the database: every slot below it is filled. The Free functions must reset it to 0 so the tables fill from slot 0 again. ReadUnitPlacements gains an optional LogSystem and writes one line for the whole file counting what was left out. A path that is cut short keeps the points it did get, still linked, and the last one's next is null.

BuildUnitPlacementText also gets an optional log. It writes a NaN as 0 and an infinity as the largest float of its sign, and it logs each record that had one. Tests should fill each table to just under its limit, check that explicit slots at or past the limit are refused, read a file that overflows both tables, check the single log line and path linkage, and confirm that a freed table reuses slot 0.